Some scanned pages are still lost without a word. In memory mode with CCITT compression and no filter library loaded, the pages cannot be decoded. In file mode with TIFF output and the display as the only destination, the TIFF pages are not shown, and their temporary file does not survive. When the output folder is so long that the source's temporary file name no longer fits, nothing useful happens. Every page should arrive or stay on disk, and each problem should be reported once, clearly, so the user does not find out only by missing pages.

Each of these three cases ends with a page that never made it to the user. I want a single output-stage test that runs all three in turn, so that none of them can quietly come back. I also need the rest of the program to meet what that test expects. How each path fails today is inferred from the symptoms, and I still need to confirm each one in the transfer code.

The first case is memory mode with Group 4 compression when the filter library has been released. Without the library, CCITT strips cannot be decoded, so the page is probably dropped after the failure is reported. Saving the raw compressed strips would only push the problem onto the user. The better fix is to ask the source for uncompressed pages when no decoder is loaded. The user gets one message: "The filter library is not loaded, so pages cannot be decoded from CCITT compression. They are transferred uncompressed." It must appear once for the whole run, not once per acquisition. So the test runs the connection twice and expects exactly one box. It then checks that numbered BMP files 1 and 2 hold the scanner's bw pages. The existing failure test for the missing library changes its name and expectations to match this. The test must rebind the installed filter afterwards so later tests are not affected.

The second case is file mode with TIFF output and the display as the only destination. Here the source writes into the current folder. The program does not display TIFF files yet, so nothing should be added to the connection's shown file names. Today the temporary $TMPTIF$.TIF is probably just overwritten by the next page or deleted. Instead, each page should be kept under a unique name beside it, which the test expects as $TMPTIF$~1.TIF and $TMPTIF$~2.TIF, and no bare temporary name should be left behind. To check that these are real pages, the test reads tag 256, the image width, and expects 413 for 50 dpi A4. No box should be shown for this case. The test has to change into the transfer folder and restore the previous current directory afterwards.

The third case is a folder path that fits the FilePath setting but leaves no room for "\$TMPTIF$.TIF" within the source's 255 characters. "C:\" followed by 246 characters does exactly that. I could shorten or truncate the temporary name, but that would hide the real problem. Instead the user should see "The output file name would be longer than 260 characters. Choose a shorter folder or fixed part of the name." followed by a newline, shown once. The batch should then end cleanly. The test pins this down as the connection's state after the loop being 4, meaning the source was disabled, with no timeout. A hang waiting on a transfer that can never start is probably the failure mode to rule out here.

Beyond this test, the same effort reaches other tests. An end-to-end test covers answering yes to all when one old file is held open. A document-save test checks that a failed write leaves the old file untouched and nothing beside it. The transfer tests gain 4-bit grey cases. Those are separate guarantees, and this file only needs the filter header for releasing and rebinding the library.